Tapping a cinema's phone number and confirming the dialog often dials the wrong number. Today the telephone URL keeps only certain characters from the listed text and drops the rest. An extension therefore runs straight on after the main number, and whatever follows a stray character also gets dialled. The dialler should get the main number as written. Any extension should come after a pause, and nothing else should be included.

Right now `VTCinemaInfoViewController::telephoneURL` appears to work by filtering characters: it keeps digits, spaces, dashes and plus signs and silently discards everything else. The cinema's number with an extension comes out as "tel://+86 20 3888-0004  8". The extension marker is dropped, the double space is left behind, and the extension digits run into the number. "0755;rm -rf /" becomes "tel://0755 - ", which keeps fragments from after the semicolon. Filtering per character can't tell a number apart from the text around it. So I'd rather read the text as a structure: skip any leading label such as "电话：", take one number made of digits, spaces, dashes, dots, parentheses and a leading plus, and stop at the first character that doesn't belong to it.

After the number, I look for an extension marker: "分机", "转", "ext." or a bare "x". If digits follow, they go after a comma, which dialers treat as a pause. A marker with no digits after it is dropped along with it. A second number after "或" is ignored, and trailing blanks are trimmed. Text with no digits at all, like "电话待定", still yields no URL. The tests should pin down each of these cases, the parentheses-and-dots form, and the cinema's own number now ending ",8".